The main window builds every page before it shows its first frame. That includes the DTC lookup list, which is large, and the Local Upgrade page, and neither is visible at start-up. This slows the time until the window first appears.

The DTC lookup list should be built only when it is first needed: after the first frame is out, when the user opens the DTC page, or when a search or double-click reaches it. The search box, the answer line, F3 to the next match, loading the database and the column captions must all behave exactly as they do now.

Today DtcPage is handed a ready TDtcListView pointer. Its constructor wires the search box and puts an F3 QShortcut with Qt::WidgetShortcut on both the search box and the list. LoadDtcList then sets up the list's look, connects DoubleClicked to DTCLookupListDblClick with Qt::UniqueConnection, reads the database and calls SetEntries. EditSearchChange, ShowRow and DTCLookupListDblClick all use list_ directly. All of this assumes the list exists from the start, so the window has to place it in CreateDtcPage before the first frame, and that is the cost I want to defer.

I'll add a second constructor that takes a std::function returning the list. The page then owns the moment the list comes into being. The alternative would be for the window to build the list later and push it into the page with a setter. But then every path that touches the list (a search keystroke, showing a row, a double-click) would need the window to have built it already. A lazy List() accessor covers all of them in one place. The window's BuildDtcList is idempotent and returns the existing dtcList_ on later calls, so it works both as the factory and as the window's own post-first-frame step, which goes through dtcPage_->List().

The old pointer constructor should stay so existing callers and tests keep working. I'll have it delegate to the new one with an empty function, then assign list_ and run the setup. List() only builds when list_ is null and makeList_ is non-empty, so an empty function never gets called. The setup work that belongs to the list moves into SetUpList: the F3 shortcut on the list, SetUpLook, and the double-click connection. The constructor keeps only the search box's F3, through a small local helper so both places share it. LoadDtcList no longer sets up the list. It reads the database, records databasePath_, and either fills the list or parks the entries in pending_. When List() builds the list, it runs SetUpList, moves pending_ into SetEntries, and clears pending_ so the moved-from vector is left in a known empty state.

One ordering question is worth thinking through. The window calls LoadDtcList right after constructing the page, so with the lazy constructor the entries normally land in pending_. If something built the list first, LoadDtcList would fill it directly and pending_ would stay empty, so either order ends in the same state. Calling LoadDtcList twice after the list exists simply refills it, as before. EditSearchChange and ShowRow call List(), so a search typed before the page was ever shown still finds matches. The catch is that it builds the list on that path. DTCLookupListDblClick can only fire once the list exists, but going through List() keeps it uniform.

Beyond this file, the header needs the new constructor, List(), SetUpList, makeList_ and pending_, and list_ must default to nullptr. It also needs dtc_database.h for DtcEntry and <functional>. The window must stop calling Control<TDtcListView>("DTCLookupList") in LoadTexts, because the list may not exist yet. That path should use dtcList_ when it is set, and BuildDtcList applies the captions itself if the texts are already loaded. BuildDtcList also has to fix the stacking under EditSearch, the visibility for the current tab, tab-page membership, and the accessible name and tab order.

Tests should cover these cases. With the function constructor, makeList is not called by the constructor or by LoadDtcList. The first List() call invokes it exactly once and later calls return the same pointer. Entries loaded before the list exists appear in it once it is built. A search typed before the list exists builds it and finds matches. F3 works from both the search box and the built list. Double-click shows the row's SubItem. The pointer constructor must keep its old behaviour, including the list's look and shortcut being set up at construction.